A real run of the transfer can't be undone on a company today, so operators have no way back from a bad run. Before a run, snapshots of a company's archives should be kept, and the machine profile should say how many. It should default sensibly, allow zero for none, and stay bounded so disk use stays under control.

The machine profile already reads settings such as the Windows folder through text_.Value(section, key) and falls back to a default when the value is empty. Undo snapshots will be taken by real runs and used by the admin tool's undo-last-run command, so the number to keep should live beside those settings under an [Undo] section with a Keep key. I'm adding UndoKeep() to MachineProfile in the same style, returning 3 when the profile is silent.

Parsing needs care. I reject anything that is empty, longer than three characters, or holds a non-digit, and fall back to 3. Checking for digits first means std::stoi can't throw and can't see a sign. Three digits can still reach 999, so I clamp to 100 with std::min, which needs <algorithm>. Zero passes through and means no snapshots are kept. Tests should pin down the missing value, 0, 100, 150 (clamped to 100), "-1", "abc" and "1000", each of which should give its expected result.